Today the studies can only report the seven built-in schemes (UDS, CDS, Exato, Alfa, TVD, ADS, Quick), in that fixed order. Their tables hard-code an 8-character name column, and the data-file headers hard-code "(7)" and the seven names. Users want to pick which schemes a study runs, with an --esquemas option, including extra limiters such as minmod, koren, vanalbada or hibrido. The tables, headers and plot comments must then follow that list. Names longer than eight characters must still line up. Output for the default seven must stay as it is now.

Right now nome_na_tabela takes an Esquema enum and pads it to a fixed 8 characters. It adds "*" when the iteration hit itmax. The varredura and convergencia writers loop over kTodosEsquemas, use fixed A8 formats, and write the .dat headers as literal text listing the seven. An extra scheme has no enum value, and "vanalbada" plus the mark and a blank does not fit in 8. So the scheme list and the column width both have to come from the study's list of schemes.

My plan is to add an overload of nome_na_tabela that takes a plain string name and a width, with w defaulting to 8. The enum version stays for existing callers. largura_do_nome works out the column width as the larger of 8 and the longest name plus 2, so a list of only the seven keeps exactly 8, and their current files do not change. It is a template over anything that has a .nome, so both ResultadoEsquema and ErrosEsquema lists can use it. I'll also add nomes_em_frase, which joins names with ", " and a final " e " for the gnuplot comments. ponto_do_grafico gives point types that keep 1, 2, 4, 6, 8, 10, 12 for the first seven curves. Building the Formato from w means these formats can no longer be static.

Edge cases: a one-name list gives just that name, with no separator. An empty list gives an empty string. The header "esquema" has to be padded to w as well. Tests should check that the seven stay byte for byte the same and that an 11-wide name like "vanalbada  " comes out right. The option parser also needs to reject unknown or repeated --esquemas.